A fresh player should be placed just beside the level's gate trigger, wherever it actually stands. Today the position comes from the level plan's gate record, which need not match the gate trigger placed by whichever gate room the level uses.

Today BesideTheGate reads levelPlan.gate. It transforms a local offset of (0, -0.5) through that record's x, y and angle, resets the creation transform, and creates the player three units further along y. That trusts the plan record to describe where the gate is. Gate rooms probably vary now (zones appear to bring their own textures), so the trigger's real position can differ from that record. I want the real spot. The code already routes every trigger placement through CreateTrigger under the current creation transform, so I wrap it. When a trigger is named "gate", I take GetCreationTransform, run the trigger's point through TransformPoint, and keep the result in gateX and gateY. Then I call the original function unchanged. I prefer this to adding positions to every gate room, because any room that places a "gate" trigger is covered.

The player then goes to gateX, gateY + 1. That offset is smaller than before because it is measured from the trigger's own point, not from the room origin. If more than one "gate" trigger is created, the last one wins. If BesideTheGate runs before any gate trigger exists, gateX is nil and creating the player will fail. I still need to check that the call order guarantees the gate trigger comes first. I also need to keep the existing BesideTheGate comment next to that function rather than above the wrapper, and check that its "three units south" wording still matches the new offset and that +1 on y really points south. A test should build levels with each gate room variant and check that the player ends up one unit from the gate trigger's world position.